Today only the channel strip can colour its switch panel with a console palette colour, through its own private helper, and it alone remembers which colour it was given. Other mixer panels and labels need the same: a palette-numbered background or text colour, and a way to ask back which number was last applied. Tests and the lights' logic depend on that.

At present, ChannelStrip holds a file-local fillWith that copies the widget palette, sets QPalette::Window, and turns on autoFillBackground. setPanelColour stores the number in m_panelColour so panelColour() can report it, and -1 means it was never set. That number belongs to one class. Any other widget wanting the same Green-on, Red-off look would have to copy both the fill code and the bookkeeping. I'm moving this into the ConsolePalette namespace as free functions that take any QWidget. The number goes on the widget as a dynamic property ("panelColour", and "textColour" for text), not in a member, so no widget class needs an extra field. When the property is missing, the getters return -1, which keeps the old "never set" meaning.

For text I set both WindowText and ButtonText, so labels and push buttons both take the colour. The colour index is still masked with & 15 in colour(), but the stored property keeps the raw number. The header needs a forward declaration of QWidget, and ChannelStrip loses its setter, member and include. Its callers probably need updating to the new calls, which I still have to check. A test should paint a plain widget and check the palette role, autoFillBackground, and the number read back, and also check that an unpainted widget gives -1.